The "Keep sniping when Quorrel is closed" option is meant to let bids go on after the window is gone. There is already coverage for a window that attaches to an engine that is already running and leaves its bids to it. Nothing checks the other case, where no engine is running when the window starts. With the option on, the program should start the engine itself and attach to it. When the window ends, that engine must stay alive and still place the pending bid at its planned moment. Otherwise users who close the window lose their snipes without any warning.

The nearby test, AttachesToARunningEngineAndLeavesItTheBids, only covers an engine that the test itself started and can wait on. What I want to pin down is the path the user actually hits. The settings have keepSniping on, there is an empty runtime folder, and the Program is the one that brings quorrel-engine up. That process is not the test's child. It belongs to the window, or is detached from it, so the test cannot reap it or wait on it the usual way. I find it through the engine's own CLI: I parse the "clients" and "pid" fields out of `status`, wait until at least one client is attached, and only then read the pid.

Because the engine is nobody's child here, I judge whether it is alive from the state letter in /proc/<pid>/stat, read after the last ") " so that an odd process name cannot confuse it. A 'Z' counts as ended, since once the window is gone nothing may reap it promptly. To keep a failed assertion from leaving a stray engine behind, I hold the pid in a small guard whose destructor sends SIGKILL. At the end of a normal run I stop the engine with SIGTERM, wait up to 5s for it to stop running, and then clear the pid so the guard does nothing.

The core assertions come in order. First, SIGTERM to the window gives exit code 0 within 15s, and the engine is still running afterwards. Then I sleep until two seconds past the auction's end and require exactly one /ws/AcceptBid. Its local time must fall between 2s early and 1s late of end minus 4. I take the third field of the bid, 4, to be the margin in seconds before the end, so that window checks the engine used the design window's timing rather than some default. The auction ends 25 seconds out, which is less than the attach wait of up to 30s. I should still check that this does not race on slow machines.

Around this, the settings have to store and read back the new option, which the SettingsExtras test covers. A desktop test exercises the same flow through the real window and keyboard. The environment must point XDG_RUNTIME_DIR at the folder's runtime directory so that the window and the CLI find the same engine.